On the debug page the value edits for the DSP register and the two EEPROM editors hold the word "Data" as real text until the camera supplies a value. It looks like a value, the user has to delete it before typing, and it is unclear what an arrow does there. These edits should start empty and show "Data" only as a grey hint. An arrow clicked on an edit that is still empty should be refused just as the typed word "Data" is: nothing goes to the camera, the edit is marked, the status bar explains why, and the text stays as it was.

Today the DSP value edit (DspData) and the EEPROM value edits (Eepdata, Eepdata2) start with the literal text "Data". The existing hex-validation test depends on that. Its rows for "EEPROM value stepped" and "DSP value stepped" press CSpinButton7 or DspDatSpin without typing a value, and they expect a refusal because "Data" is not hexadecimal. So the refusal of an early arrow click comes only from the text being non-hex. The text is doing two jobs at once: it acts as a caption, and it also blocks the arrows by accident.

I want the caption to become a real placeholder. EditView can call setPlaceholderText when the control's definition has a placeholder string, so the edit's text itself is empty. That way the grey hint disappears as soon as the user types and is never read as content. I prefer this to keeping "Data" and selecting it on focus. With selection the value would still be text that every reader of the edit has to filter out. The definitions for these edits need a look, so that "Data" moves from initial text into the placeholder.

The risk is the step path. Once the text is empty, the arrow handler must not parse "" as zero and send 0001. It has to refuse an empty value through the same route as a non-hex one. That means nothing is written, the edit is marked, and the status bar reports "is not hexadecimal: nothing written". The text must stay as it was, not be replaced by a stepped number. I will check how the step code converts the text and make sure empty counts as invalid rather than as a default. Typing "Data" by hand must still be refused too, since a user may type the word back in. CSpinButton9 and Eepdata2 should behave exactly like the first EEPROM editor. The comments in the old test rows should now say the edit is still empty.

The new test goes through every arrow and edit pair, and for each pair tries both "" and "Data". It first asserts that the edit starts empty. Then it selects a DSP address through DspAdr and, for the EEPROM editors, types a valid address "0151", so the only thing wrong is the value. It clears what has been sent before the arrow, steps +1, and checks four things: nothing was sent, the edit is marked, the status message appears, and the text is unchanged.